The application speaks only English. There is no way to switch to another language from the main window, even when translation files are shipped alongside it, and Qt's own buttons in message boxes stay in English too. The main window and its pages should offer a language choice, retranslate on the fly, and keep the explanatory tooltips (when enabled in settings) in the chosen language.

Right now the main window header declares no translator and no language handling, and it has no change-event override, so a language switch would never retranslate the window itself. The tooltip switch in the settings dialog emits sgnShowToolTips and sgnHideToolTips, but the main window has no slots to receive them. I'll give the window two QTranslator members: one for our own strings and a second one for Qt's texts such as standard dialog buttons. I'll also keep the current language code and a flag that is set only once the constructor has finished. That flag lets the language setup in the constructor avoid behaving like a user-triggered change, for example by posting a status note.

The menu is built from English plus every language_*.qm file in the translations folder, all in an exclusive QActionGroup. I'm scanning the folder rather than hard-coding a list so that new translations show up without any code change. changeEvent must catch LanguageChange, retranslate the UI, and redo the tooltips in the new language so they don't stay stale. A test should pin down three things: the menu lists the files that are actually present, choosing English removes the translation, and the tooltips follow the settings toggle.